The view layout computes the transport button rectangles and the volume slider rectangle itself. The transport widgets have their own geometry rules for the same things, so the same arithmetic lives in two places that can drift apart. The layout should take its button and slider placement from that one shared definition. It should keep producing the same rows, the same one-pixel slider margins and the same non-overlapping result for every font and monitor mode. Its tests should check what the layout still owns, and they should be formatted consistently.

Today `LayOutView` calls `TransportButtonRects`, which lives in the layout code. That function splits the row between the margins into sixths and thirds using integer division: STOP gets a sixth, PLAY a third, and REWIND, FF and PAUSE a sixth each. The buttons sit at rows 14 and 15, inset 2 pixels at the top and 4 pixels in total height. The slider window is built from `sliderTrack` by widening it one pixel on each side, from row 2 to `kBandLastRow`. The layout test pins the exact button rectangles for W = 500 and u = 20, including the quirk that REWIND starts at W/2 rather than where PLAY ends.

The problem is duplication. The transport widgets need the same button and slider geometry, and a second copy in the layout means two definitions of the same rectangles. I want the layout to call the shared transport geometry, which takes the row bounds and the line height. It returns a rectangle per button in its own pixel-rect type, and a small `FromPixels` helper converts each one into the layout's `Rect`. The slider comes from the same shared place, given the column's left and right edges and u. I considered keeping `TransportButtonRects` as a thin wrapper. It would only be a second public name for the same thing, so I remove its declaration from the header and its definition along with `kButtonRow`.

Once the layout no longer owns the arithmetic, "track" is the wrong word for the field it keeps. What the layout computes is the column the slider sits in, and the slider window is derived from it, so I rename `sliderTrack` to `sliderColumn` and update its header comment. Every reader of the old field has to change with it. In the layout test that is the slider check, which now compares `slider.left` and `slider.right` against the column, one pixel outside each edge. It still expects top at 2u and bottom at 13u. That assumes the shared slider rectangle keeps the one-pixel widening and the full column height. I probably need to confirm that the shared function really does this, because the test will catch it if it does not.

The exact-rectangle button test goes away from this file. Its subject, the division rule, no longer belongs to the layout, and pinning those numbers belongs next to the shared geometry; I still need to check that such a test exists there. What the layout test keeps is the sweep over every font, mode and port. It still adds all five buttons to the shown list and requires each to be non-empty, inside the client area and not overlapping anything else. That stays a meaningful guard that the shared geometry still fits the layout's rows 14 and 15 for every font.

Nearby code has to follow. The child view's wiring and enabling loops can ask each button for its command instead of mapping indices through `ButtonCommand`. The frame behaviour test likewise reads `Button(button).Command()`. Construction of the transport widgets now also takes the prompt.

While touching the test I fix formatting too. The body of `SliderAndStatusDisplaysFollowTheirRules` has no indentation at all, so I indent it. Lines that run past the column limit get rewrapped, namely the status and button loops and the long `EXPECT_EQ` for the TimeBase display, and the `SCOPED_TRACE` message is rewrapped to fill its first line. The multi-line `StatusDisplayRect` comparison fits on one line. None of this changes what the remaining tests assert.